Streamed list answers each hold a database reader for as long as they are being written, and nothing caps how many run at once. This can leave ordinary requests without a free database connection. Streamed writing should be limited to a bounded share of the database connections, with a short wait before the server answers that it is too busy. Shutdown should still wait for streamed writers before the database closes.

Right now the server tracks streamed writers only with an atomic counter, shared.writers. At shutdown it sets abandon and then polls that counter every 10 ms, up to 500 times, before the database closes. The counter bounds nothing. Every streamed answer takes a database reader while its client reads the body, so enough slow clients can use up the connections that other requests need. I'm replacing the counter with a StreamWriters object owned by run_server. Its pool size comes from options.stream_writers, clamped with std::max to at least 1. The serve caller sets that to half of db_connections. A queued stream waits up to 1000 ms, which matches how long a request waits for a database connection. The wait should be consistent across both paths, not a second tuning knob.

ServerShared now holds a pointer. It stays null on the metrics address, and the session treats null the same as a refused start: it returns the too-busy 503. At shutdown, writers.stop() replaces the polling loop. I still need to confirm that stop() waits for running writers after abandon is set, and how it treats queued ones. Tests should check the cap and queue timeout producing the too-busy 503, the minimum of 1, and that stop returns only after in-flight writers finish.